When a date pattern containing %Y is formatted for a year below 1000, the year comes out with fewer than four digits, and negative years are not given a consistent form. Dates should always show a four-digit year, with a leading minus for years below 0.

Right now format_local_time converts the instant to a tm with localtime_r and hands the caller's pattern directly to std::strftime. What %Y produces for small or negative years depends on the platform's strftime, and years below 1000 can come out with fewer digits, which breaks the fixed-width dates this code is supposed to produce. Rather than fixing up strftime's output afterwards, where I couldn't reliably tell which characters came from %Y, I rewrite the pattern first. I compute the year as tm_year + 1900 in a std::int64_t, format it with fmt as four zero-padded digits (putting "-" before the padded absolute value when it is negative), and substitute that text for each %Y.

The scan has to understand escapes. A "%" followed by any other character is copied as a pair, so "%%Y" stays a literal percent followed by Y and does not become a year. A trailing lone "%" is copied as-is. The rewritten pattern then goes to strftime with the same 256-byte buffer as before. Tests should cover years 5, 999, 1000 and a negative year, plus "%%Y" and the other specifiers.